Loading a FIFO content file applies the wrong rule about what a line may hold. "ZZ" loads as if it were a byte. "5 low" loads as 5. "A5 BE" refuses the whole file, although "A5 preamble" is accepted. A line should count only when it opens with two hexadecimal digits and no third digit follows, or when it holds one digit alone. Anything after the byte is a note. A blank, empty or "Null" line stays empty.

Any other line refuses the file, and nothing is loaded. The refusal names the bad lines by number, the first ten of them, and says how many more there are.

Register set files have a related fault: they should find an address by its value, with or without leading zeros and in either case. Users get the wrong bytes today when a FIFO file or register set is written in a form the program did not produce itself.

The parser treats a line as valid when it can pick out something that looks like a byte, and the rule it uses is inconsistent. A line of "ZZ" passes, and the console test even expects it to round-trip through save. "5 low" passes as "5". Yet "A5 BE" is refused as two bytes on a line. The unit test here follows that rule. Its row "one digit and a word" expects "5 low" to read as "5". A data-driven test checks that the description contains phrases like "but line 3 holds" or "but lines 3, 5 hold".

I want one rule that a user can predict. A line counts by its first two characters when they are hexadecimal digits and the next character is not a third digit. The rest of the line is then a note, which makes "A5 BE", "A5;sync" and "A5-sync" all fine. One digit alone, trailing blanks allowed, is also a byte. An empty line, a line of blanks only, or "Null" stays an empty cell.

Everything else is refused: "0x", "0xAB", "ZZ", "5G", "5 low", "1 2", "123", and non-ASCII digits or full-width letters that a Unicode-aware digit check would let through. Accepting any of those in part would shift the bytes. Write would skip "0x" and send every later byte one place early, and "123" would lose a digit. So the file is refused as a whole and the table keeps what it held.

The refusal message has to work for a badly broken file. I cap the list at ten line numbers and add a count of the rest, as in "Lines 3, 5, …, 13 and 3 more hold no such byte." The message also states the rule itself and says nothing was loaded. That way the user knows how to fix the file, not just where it is wrong.

Because the message is now a fixed sentence, the unit test compares it whole rather than by substring. The test file has refused lines at 3 and 5 between good ones, then eleven lines of "123", with capacity 20. That gives thirteen refused lines, which checks the ordering, the gap between numbers, the cap at ten and the "and 3 more" tail together.

The accepted-cases row changes too. "5 low" moves to the refused side, which the console test now covers line by line. In its place I check that "5 \t", "b" and a line of a single blank give "5", "b" and "" with a count of 3. Elsewhere, the console tests that used "ZZ" as a storable cell switch to an empty cell or to "7E;sync".

For register set files, I make the lookup key by numeric value, so "1", "01", "001" and "0001" all name register 01 and "00a" matches "0A". I pin this with a small registerKey test. Equal forms must give the same key, and "10" must still be a different register. A non-hex address like "x0001" has no command that reaches it, so it only needs to compare case-insensitively. The files test checks that an unknown address is reported with its line number and as written, for example "0080h (line 3)", while the rest of the set still loads and writes.